Several source lines across the project run past the column limit the team formats to, and spacing is inconsistent, such as empty constructor bodies written as {} in some headers. Long connect calls, loop conditions and string concatenations are hard to read and produce noisy reformatting in later edits. The code should match the project's formatting style throughout, with no change in behaviour.

In this file the two bindControl overloads hold three lines that exceed the line length the rest of the code keeps to. These are the connect from QLineEdit::textEdited to TextBox::setText, the connect from QComboBox::activated to ComboBox::userSelect, and the while condition that counts how many leading items the widget and the model share. Nothing about their logic is wrong. They are simply too long, and probably a formatter pass would flag them. I wrap each one: the connect lambdas move to a continuation line aligned under the first argument, and the loop condition breaks before the && operator. That is consistent with how other files now break before + in long concatenations.

I keep the lambdas and the loop exactly as they are rather than extracting helpers or renaming anything. Restructuring would blur a pure formatting change. The same pass touches other files too: headers get { } for empty bodies, aligned trailing comments lose extra spaces, and long declarations and test expectations are wrapped. No test needs to change meaning. The existing tests, including the start-up traces, should pass unchanged, and that is the check that nothing but whitespace moved.